Every post-processing run copies the whole image at the start, even when nothing reads that copy. Only luminance blending and original-blend operators use the unmodified image. A chain with neither still pays an image-sized allocation and copy on every run, which adds time and peak memory, and grows with the image. The copy should be made only when something in the run uses it.

At present Process always fills `original.data` with `CopyOfBuffer(buffer, w, h)`. If that fails, it logs that luminance blending is skipped. Later the whole HSL-Blend block, including its timing log line, is gated on `original.data`. The copy is read only by the final luminance blend (when `fLuminanceBlendIntensity > 0`) and by operators whose kernel `MP_isOriginalBlendKernel` recognises. So before copying I'll work out whether the run needs it: blending strength above zero, or any active operator with an original-blend kernel. Inactive operators don't count. I could make the copy lazily at the first operator that asks for it, but by then the buffer has already changed, so the decision has to be made up front.

When nothing needs the copy, the block stays empty. The tail must still print its "HSL-Blend" timing line, so that condition becomes `original.data || !needOriginal`. The blend call itself is guarded by `original.data && strength > 0`. When the copy was wanted but allocation failed, the existing skip behaviour stays. How original-blend operators deal with an empty block probably needs a look, but that case doesn't change. The test should count allocations during a run for four cases: neither user (zero copies), luminance blending only, a blend operator only, and both (one copy each). It should also check that the blend operator still runs.